Today the violation query can narrow results by file, procedure, rule and model, but not by the C++ class or namespace a violation sits in. Users who own a class or a namespace must sift through everything. Let them pass one or more fully qualified class names (such as geo::shapes::Shape) or namespace names (such as geo::shapes) with --class and --namespace, and keep only violations in any of them. Name an unknown class or namespace in a clear error.

At present ViolationQuery::run creates a local Reader and calls start, which sets the file, procedure and rule filters and only afterwards calls init_for_file with the set name. With --each-file it passes nullptr, so init_for_file is skipped in that call. Class and namespace filters are different from the others. They must resolve names against the file's static information through the reader's scope model, and they can fail: an unknown name returns 2, and failing to build the model returns 1, which I report as out of memory. The header promises that the constructor validates the options, so these failures should come from the constructor and not appear later in the middle of run.

For that reason I move the reader into a member, reader_, and replace start with set_filters, which the constructor calls last. It names the set first so the scope model can be built, then adds the existing filters and then every class and namespace. Several values of one kind mean any of them. run then uses reader_ and is documented as callable only once. read_set loses its reader parameter. With --each-file the walk now begins at the first file of the first set, and that needs a check. Tests should cover that an unknown class or namespace raises a ToolError that names it, and that repeated --class values select the union of those classes.